Reading a name image into a name cache can push a name's reference count past INT_MAX. This happens when the image's counts for a name, added to the count the cache already holds, exceed the limit. Such images should be refused with a fatal "Reference count overflow" report, and the cache should be left untouched.

Right now UT_NCH_CACHE_IMP::read takes the records from Util::NameImage::read and registers each one straight away through add(r.text, r.refs). The parser refuses negative counts, zero bytes and an identity that names two different texts. Nothing checks the sum, though. Several records can name the same text, and the reader's cache may already hold that name with a count. Adding them can take the 32-bit count past INT_MAX. Checking inside the loop would come too late, because the earlier records would already be applied and the cache left half-updated. So I keep the parsed records first and run a shared checkTotals over them before any add. It sums refs per text in int64_t, adds the current count from find(text)->rcnt, or 0 if the name is absent, and raises kMsgOverflow if the result exceeds INT32_MAX.

The other cache, CacheImp, needs the same call with getRefCount, so the helper takes a callback for the current count. I'm also making the null identity a hard failure while I'm in the parser. The test should patch the last record's count to 0x7fffffff and expect "Reference count overflow." while the cache stays at alpha:1. It should also feed an image with a zeroed identity and expect the corrupt-image message.